The real-dictd test that compares a sample of headwords against everything the index holds is harder to read than it needs to be. A separate helper trims the headword and is called several times over, while the rule it encodes sits in a comment apart from the sampling loop. The skip message also names dict-freedict-deu-eng. It should name only the packages the test actually reads, so a skipped run says what to install. The test should check the same things, written more plainly.

Right now the test builds `expected` from every `lines.size() / 150`-th line of each `.index` file. It skips "00" lines, and it skips any line whose headword, trimmed of blanks at its ends, is empty. A `headword` lambda does the trimming and is called twice during sampling and again for every line in the second pass, next to a `Split` that produces the offset and length columns anyway. The rule, "a headword is found without the blanks at its ends", lives in a comment above the lambda, away from the sampling comment it belongs with.

I'll merge the two comments into one and drop the lambda. In the second pass I split once and overwrite `column[0]` with its trimmed form, then use it for both the lookup and the "word: definition" prefix. For sampling I test `lines[i][0] != '\t'`, which passes over lines whose headword column is empty, as FreeDict's indexes have first. On an empty line `[0]` yields the terminating null, so that is defined. This is not exactly the old test. A line whose headword is only blanks would now be sampled under the key "". I'll check that no sampled line in the installed files looks like that. The second pass also now indexes `column[1]` and `column[2]` only when the trimmed word is in `expected`, the same as before.

The skip text should list only the dictionaries the test opens. I still need to check it against the list of bases this test reads, and probably drop dict-freedict-deu-eng from it. The assertions stay the same: each sampled word's `DictWriter::Look` output equals all of its entries in file order, and more than 300 words are compared overall.